The URL and path text helpers still use an older naming style that clashes with the rest of the codebase. The parsed-URL class carries a legacy type prefix, its data fields have bare capitalised names, and the free helpers (URL resolving and encoding, slash handling, file-name/path/extension extraction, tag and attribute scanning) are PascalCase. Callers that are moving to the project convention have to mix styles. The wanted outcome is this module following that convention: plain type names, lowerCamelCase functions and methods, and m_-prefixed members. Every behaviour, including parsing and resolution results, must stay exactly as it is.

This module holds the URL parser class TtcURLInfo. It has public fields Protocol, Host, Path, FileName, Query, Anchor, URL and IsSlashStyle, and the methods Parse, Clear, ProtocolPrefix and QueryPart. Next to it are the free helpers ResolveURL, URLEncode, UsesSlashes, FileNameOf, PathOf, ExtOf, StripTrailingSlash, StripLeadingSlash, FixSlashes, SmallerPos, StrPosCI, TextBetween, AttributeValue and FindTagAround. The anonymous-namespace helpers, such as startsWith, delimiterOf, lastSegmentBreak and removeDotDotSegments, already use lowerCamelCase. So the file mixes two styles, and delimiterOf calls UsesSlashes across that boundary. The rest of the project is being moved to one convention. The blog manager, the RPC item accessors and the work pad functions get the same treatment, so this file should follow.

The work is purely a rename. The class becomes UrlInfo. Its fields take the m_ prefix (m_protocol, m_host, m_path, m_fileName, m_query, m_anchor, m_url, m_isSlashStyle), and its methods become parse, clear, protocolPrefix and queryPart. The free functions drop to lowerCamelCase. I treat acronyms as ordinary words, so ResolveURL becomes resolveUrl, URLEncode becomes urlEncode and StrPosCI becomes strPosCi. Parameter names such as baseURL are local, and I leave them alone. I want no logic edits at all. The query split, the "//" default to http, the host guess for scheme-less slash paths, the dotted-last-segment file rule, dot-segment removal and the final slash fixing all keep their current conditions. That way a review only has to confirm that names moved.

I considered two softer routes. One keeps the old names as aliases or thin forwarding wrappers for a while. The other wraps the fields behind accessors at the same time. Aliases would leave both spellings alive, and the reason for the change is to have one. Accessors would change how resolveUrl and every caller read the parsed pieces, which turns a mechanical change into a design change. So the fields stay public and only gain the prefix. resolveUrl keeps reading ref.m_protocol and base.m_host directly. It is a little unusual to put m_ on public members, but it matches how members are named elsewhere, and it keeps this step mechanical.

The details to watch are small. Inside parse, the local copy named url no longer sits next to a field spelled URL. It reads m_url, calls clear, then writes m_url back, and that order has to stay intact, because clear wipes m_url too. The reference to m_query or s used for anchor stripping must keep pointing at the same string. The calls into rtl::startsText and rtl::posText are not part of this module and stay untouched. The comments in resolveUrl talk about "the parse", which still holds true.

The header declaring all of this has to change in step. So does every caller in the project. The work pad code already calls fileNameOf, and any code using UrlInfo fields, resolveUrl, fixSlashes or the tag-scanning helpers probably needs updating too. I will rely on the compiler to find every remaining old spelling, since nothing keeps the old names resolving. Scripts or docs that mention the old names still need a look.

Tests should show that behaviour did not move. The existing cases for URL parsing and resolution should keep their exact expected strings and change only the names they call. That means a scheme-less "srv.lan/page.htm" giving a host while "images/pic.gif" does not, a "//" URL parsing with protocol http, a "?query" reference against a page, a root-relative reference on http versus file bases, ".." segments being collapsed, and backslash paths giving a backslash delimiter. Cases for extOf, pathOf and fileNameOf with ':' and both slash styles, plus smallerPos treating zero as "not found", round it out.